The level-copy imports of the chirp-z (Bluestein) size query and initialisation are declared only inside one test source. The real mixed-radix record tests and benchmarks now need the same entry points too. They should get them from one shared declaration rather than separate copies.

This test source declares `DspDftGetBluesteinSizes` and `DspDftInitBluestein` itself through `DSP_LEVEL_IMPORT`, next to `DspDftMakeTwiddles`. The real mixed-radix record shares the chirp-z path with the complex record, so code that tests the real record needs the same two imports. If I copied the declarations into each new test, the same imports would be repeated, and any signature change would have to be made in several places. That also risks clashes where two such sources end up in one build unit.

So I am moving the two imports into the shared header that already declares `DspDftFactorise` and the other mixed-radix entry points, with a short note that real records use them too. Here I only drop the local copies and keep `DspDftMakeTwiddles`, since it stays local for now. This file must still see the shared declarations; probably it already includes that header, but I need to check. No behaviour changes. The existing Bluestein tests should build and pass unchanged against the shared declarations.